The list of shipped cages lives in two places: a description table that the command line and the tests use, and the catalogue that the program reads. A test has to check that the two agree, and tests repeat their own copies of the cage list, the point-group orders and the 1.6 Å bond cutoff. I want one table of cages, read by the program, the packages and every test, so that adding or fixing a cage means editing one place, and the shell-closure test runs over exactly what ships.

Right now the shell test takes its parameters from `kCageDescriptions`, from index zero up to `kCageDescriptionCount`. It prints each case by `label` and builds the bond graph with a literal 1.6 cutoff. Another test walks the same array and checks that its first `kCageCount` rows match `kCageCatalogue` by label and by file path. So the description array and the catalogue are two copies of the same data that are kept in step by hand. The geometry test also keeps its own list of cages and group orders. That duplication is the cause of the drift risk.

My plan is to make `CageEntry` in `kCageCatalogue` carry everything: the label, the file path, the structure file name, `closedShell`, the point group and the use. Then the shell test can take `testing::ValuesIn(kCageCatalogue)` directly and read `cage.cageLabel` for the file name and for the test name. I keep the `PrintTo` overload at namespace scope beside `CageEntry` so argument-dependent lookup still finds it. The '-' to '_' replacement stays, because gtest names cannot contain a hyphen ("C84-23"). The 1.6 literal becomes `kBondCutoff` from `carbon.h`, shared with the geometry test. This works better than keeping the description array and tightening the cross-check, because the check disappears along with the second copy.

Other code has to move with this. `findCageByLabel` now returns `const CageEntry*`, and the listing in the program iterates the catalogue instead of the description array. The packaging test should pin down that the catalogue's labels, joined by '|', equal `ENDOHEDRAL_CAGE_LABELS`, menu cages first. It should also check that each path is `Input\<label>.inp` and each structure name is `<label>.xyz`. The shell test itself still compares whether the HOMO-LUMO gap exceeds 1e-6 against `closedShell`, now for every catalogue row.